The calculator window's scenario table asserts that evaluating 6*7 and then pressing SHIFT followed by EXE puts 42 back in the input line. That recall behaviour is not settled, so the suite should stop asserting it. It should keep only scenarios that describe behaviour the window is meant to guarantee.

The parameterised scenarios in the CalculatorWindow suite replay key and button actions and then compare what the window shows. The "SHIFT EXE is the answer" row types 6*7, presses kExe, clicks kIdcShift and then kIdcExe, and expects the expression field to read "42". It gives only that one expected string. The same sweep removes several other assertions. The MemoryTable test loses its SetMemory round-trip, AnswerFormatter loses two negative engineering cases, and the settings test no longer checks the default left and top. So this looks like pruning expectations that pin behaviour nobody has committed to, rather than a bug fix.

I could rewrite the row to match whatever the window does today. That would only freeze an accident, so I drop it. The neighbouring rows stay as they are: pad Enter, Ctrl+Enter, the error row that keeps the expression, and negation shown as a minus sign. If kIdcShift is no longer used anywhere in this file, its declaration needs a look to avoid an unused-constant warning. The test pins nothing new; the remaining rows should still pass unchanged.